Building the cornering envelope for a turn is slower than it should be when a run is repeated with little changed. Every build runs the full balancing-G search again, even when the track, the CG height and the left weight are the same. Every build also works out the effective banking and its sine and cosine at each point of the turn. Repeated runs should reuse these results while the inputs they depend on stay the same, and the output must stay exactly as it is now.

Today BuildCorneringEnvelope calls BalanceG(vc.averageTrack, vc.cgHeight, vc.leftFraction) on every build. ComputeVehicleConstants calls the same function again for each run. That search is costly, about a thousand points. The backward braking pass also needs the effective banking at each turn point, and it is probably working this out from vc.bank and turn.r[h] each time. The vehicle-model side now has a memo that recomputes only when one of the three inputs changes, compared bit for bit. There is also a per-turn banking table that rebuilds when the turn model is rebuilt or the banking differs. I want the envelope to use both, and EnvelopeCache to own one of each. EnvelopeCache::Update should bring the banks up to date before it decides whether to rebuild. The memo is meant to be shared with the run's vehicle constants, and the banks with the run's steps.

I am adding both as optional pointer parameters that default to nullptr, not replacing the current path. That way existing callers and tests still compile. Without them, the builder falls back to calling BalanceG directly and to computing BankTrigOf(EffectiveBank(...)) per point. The header now needs the bank-trig header for TurnBanks. Tests should check that an envelope built with the memo and banks matches one built without them exactly. They should also check that changing the bank or the turn radius refreshes the table, and that changing the CG height refreshes the memo.